When the program asks to stop, the run ends at once: the closing line goes straight to stdout and the process exits without closing open channels. Buffered output to files or the console can be lost. An ordinary end has the same problem. Both ends should flush and close every channel. A file that cannot be completed on disk should change the exit status instead of going unnoticed.

At present endRun builds the closing text, defaulting to "Stop - Program terminated." when none is given. It appends "\r\n", writes it to stdout with fputs and calls std::exit(0). normalEnd only calls std::exit(0). Both bypass the channel table the text layer now has. Nothing is flushed or closed through it, and a failed write to disk can never be reported. The closing line also skips whatever channel 6 does with console output, such as its buffering and line endings.

I'll send the closing line through the console layer as a closing write on channel 6. Both ends will then go through one shared finishRun(0) in the diagnostics module, which closes every channel and may raise the status. I prefer that to flushing inside each function because failAllocation also calls finishRun, though only after its severe diagnostic, where the call is not reached. The cstdio, cstdlib and string includes go away.

Tests should check three things: that an empty closing text still prints the default line, that pending file output is on disk after either end, and that the exit status is 0 unless completing a file fails.